Several bindless tests each spell out the same four steps by hand. They build one definition scope over all of the parsed blocks, run either the bindless elimination pass or the bindless-to-array pass on every block in order, and then verify the IR. Every copy is a chance for one test to drift, for example by forgetting the verification step or building the scope differently. The copies also bury what each test is really about. I want each test to run the chosen pass over the whole function in one short, shared step with exactly the same behaviour as today, so the tests stay consistent and easy to read.

Right now the tests in this file drive both passes the same way. Each one builds a `Translation::Optimizations::DefinitionScope` from `f.B.Blocks` and loops over those blocks. Inside the loop it calls either `BindlessElimination::RunPass(*block, f.Manager, f.Accessor, scope)` or `Translation::Optimizations::BindlessToArray::RunPass` with the same arguments. It then calls `IR::IrVerifier::Verify(f.B.Blocks)`. This shows up in three elimination tests and two to-array tests. The copies differ only in small ways: one loop body has braces and the rest do not. The text is otherwise the same.

The problem is duplication, not wrong behaviour. Any future change to how a whole-function pass is driven would have to be made in five places. A new test copied from an older one could easily leave out the `Verify` call, or make a new scope per block instead of sharing one. In these tests the scope has to span all blocks, because handles are traced across phis and guarded predecessors. A test with a per-block scope would quietly be testing something different.

`BindlessFixture` already owns `B`, `Manager` and `Accessor`, and it already has a helper that runs a pass and compares fingerprints. So the natural home for this is two more small member functions on the fixture, one for each pass. Each one builds the scope over `B.Blocks`, runs the pass over every block in order, and verifies. I considered a single helper that takes the pass as a callable or template parameter. That would save a few lines, but the two `RunPass` functions live in different namespaces, and two plainly named helpers read better at the call site. I also considered a free function taking the fixture. Member functions match the existing helper and need no extra arguments.

The order of steps matters in one test. The "HandleOfNoKnownMaking" test calls `SetBindlessOrigin` on instructions from the parsed IR before running the pass. The helper has to be called after that setup, just as the inline code runs today. The helper does none of the setup, so that stays in the test. The scope is still built after parsing, because `ParseBlocks` fills `B.Blocks` first. The other asserts stay where they are and keep running after the pass and after verification: the count of used textures, the first key's handle, the check on a texture op's flags, and the loop that counts converted variables. The behaviour is identical, with one shared scope, blocks visited in order, and verification at the end.

Other test files may repeat the same pattern, and the passes' own drivers might already offer a whole-function entry point. That still needs a look, but these tests deliberately drive `RunPass` block by block, so I keep that shape rather than switching to some other entry point whose behaviour I have not checked.

No new test is needed, since this is a refactor of test code. The existing tests are what pin the behaviour down. Each must still pass with the same expectations: the texture counts that depend on `c.Handle == RunTime`, the left-out cases reported by instruction, the conversions through phis, and the guarded load indexing its unguarded array. If any of them changed result, the helper would not be equivalent. The `Verify` inside the helper keeps checking the IR after every run.